The clipboard document path checks the home directory inline: is it set, and is it valid UTF-8? Those same checks and error messages should be shared, so every feature that builds paths under home rejects a missing or non-unicode home the same way.

Today clipboard_doc_path reads platform.home_dir() itself. It returns "environment variable HOME is not set" when the value is empty and "environment variable HOME is not valid unicode" when is_valid_utf8 fails on its string. Only then does it append ".quorvel" and create the folder. That validation is local to this function. Any other place that derives a folder from home would have to copy it, and the copies would drift. So I'm moving it into usable_home, declared in host/paths.h, which takes the raw home path and returns either a usable path or an error string. clipboard_doc_path then just forwards home.error() and joins on *home.

The messages and the order of checks (empty first, then UTF-8) should carry over unchanged into usable_home so callers see the same errors. The include of host/utf8.h here may still be needed elsewhere in this file, so I should check before dropping it. Other call sites that inspect home_dir() directly probably also want to switch, and I'll look for them. Tests should cover usable_home for an empty path, a non-UTF-8 path, and a normal path. They should also check that clipboard_doc_path still surfaces those exact errors.